The message list model's source has drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signature, and the role switch in data() puts each return on its case label. There is also a stray blank line after the opening of the anonymous namespace. Other source and test files show the same drift. The code should read like the rest of the codebase and pass the formatter cleanly, with no change in behaviour, so that later changes produce only meaningful diffs.

Right now MessageListModel::isSettled is written as a single line: it returns true unless the message id starts with kLocalMessageIdPrefix. In data(), every case in the role switch but ReplyTextRole, from Qt::DisplayRole through SettledRole to default, keeps its return on the label's line. Only ReplyTextRole already uses a braced block. There is also a doubled blank line right after the anonymous namespace opens. None of this is a logic problem. It is formatting that does not match the configured style, probably because short functions and case labels were allowed to be collapsed at some point and the formatter has not been rerun since.

I plan to run the formatter instead of hand-editing, because the same drift shows up in the benchmark's textFor switch, in the AppState one-liners such as _now and requireDevices, and in the JSON initializer lists in the tests. Fixing only this file would leave the codebase inconsistent. So each case label gets its return on its own line, isSettled gets a normal body, and the extra blank line goes. I need to be strict that only whitespace changes. The fall-through pairs in the other switches have to stay intact: cases 3 and 4 share one return, as do 6 and 7. No role may be reordered or dropped.

No new test is needed, since behaviour does not change. The existing model tests and the chat-view benchmark should pass unchanged. A formatter check in dry-run mode is the meaningful guard here: it should report no differences after the reformat.